Turning a mod on can act on stale settings. The mods folder and its manifests are looked up before the settings lock is taken, so an edit made by whoever holds the lock meanwhile, such as a new `mods_dir` or a changed list, is not seen. The toggle should read the settings file once, under the lock, and take both the mods folder and the list from that one read. That way a turn-on that waits never writes a list built from an outdated folder.

Today `write_mods_list` resolves the mods folder through `mods_dir(install_dir, folders)` and loads the installed manifests first. Only after that does it take the settings lock to read, change and store the list. Between those two steps another holder of the lock can rewrite the file. The folder, and with it the dependency chain, then come from the old `mods_dir` while the list comes from the new text. I want one read under the lock to feed everything. So I add a `mods_dir` overload that takes an already-read `ModSettings`. The toggle can then derive the folder from the same parse it edits, and manifests are loaded under the lock, for turning on only. I could instead re-check the file after locking and retry, but one read is simpler and leaves no window at all.

The test needs to pin down that ordering. It writes settings pointing at "old", where mod "a" has no dependency. The real "mods" folder holds "a" depending on "b". It holds the lock, starts the turn-on in a thread, sleeps briefly, then rewrites the file to `mods_dir` "mods" with list ["x"] and releases. The result must be x, b, a in the exact formatting. That is only right if both the folder and the list come from the post-release read. The sleep only gives the waiter time to block, and the expected text must be the same if it has not reached the lock yet. The header comment for `write_mods_list` needs updating to say everything happens under one lock from one read.